kestro's comparison code still reads files and prints messages through C stdio. On Windows this means file names outside ASCII come out garbled on the console, and the host layer has no say in how files are read. The host layer should own reading files and writing text, so that each platform can print UTF-8 names correctly whether output goes to a console or is redirected. It should also be able to fetch the files of a batch ahead of time. Comparison results, exit statuses and message wording must stay exactly as they are.

Today `compare_contents` opens both files with `open_for_reading`, which hands back a `FILE*`. `compare_streams` then loops over `fread`, checking `ferror` and `feof` to decide whether the pair is the same, differs, or failed to read. The fatal messages in this file go straight to `fprintf(stderr, ...)`. That ties the comparison logic to stdio in two places. The host layer cannot change how a file is read, and it cannot convert text for the Windows console, where UTF-8 names must be written as UTF-16 for the console to show them correctly.

The host header is gaining an opaque `OpenedFile`, along with `read_block`, `close_file`, `advise_reading` and `write_text`. I am switching this file over to them. `read_block` has a clear contract: it fills `count`, returns false on failure, and a count below `size` means end of file. With that, the loop no longer needs `feof`. I read one block from each file. If either read fails or the counts differ, the result is `OUTCOME_READ_ERROR`, as the old count mismatch already was. If the bytes differ, the result is `OUTCOME_CONTENT_DIFF`. If the source block is shorter than `COMPARE_BUFFER_SIZE`, both files have ended, because the counts are equal, so the result is `OUTCOME_SAME`.

I considered keeping the `FILE*` and wrapping only the output. That would leave the reading side unable to take platform-specific paths, and it would leave no natural place to hint about upcoming reads. A host-owned handle keeps those choices behind the header. The Windows side can still use `fopen` and `fread` inside its `OpenedFile`.

The edge cases sit at the block boundary. An empty pair reads 0 and 0 on the first pass, and `memcmp` over zero bytes matches, so the pair is the same. When a file's length is an exact multiple of the buffer, the last full block loops once more, both reads return 0, and the pair ends as the same. If the last short block differs, `memcmp` catches it before the length test. A short read that is not the end of the file would be misjudged. That is probably impossible now, since the header says only disk files are ever found or opened. I will still check that each platform's `read_block` loops until it has filled the buffer or reached the end.

For prefetching, `flush_batch` will call `advise_batch` before comparing. It builds the source and destination path of every pair in the order `compare_one` will read them. To keep the two in step, I am pulling path building into `pair_paths`, which both use. `advise_batch` passes `to_lower_ascii(batch[i])`, since `pair_paths` expects the lower-case name. That is probably what `compare_one` ends up with too, but I need to confirm it, or the advised paths will not match the files actually read. Unlike `compare_one`'s static strings, the vector allocates, which is acceptable once per batch. Both fatal messages move to `write_text`, and the pattern is concatenated in rather than formatted. The report module moves to the same call so that stdout goes through one path.

Tests should cover these cases:
- an empty pair, and pairs exactly one and two buffers long, all reported as the same
- a difference only in the final short block
- files of unequal length reaching the content comparison
- a failing read giving `FILE READ ERROR`
- identical report text on a console and through a redirect
- a stub host recording that `advise_reading` receives source/destination pairs in batch order, and that it never changes the outcome.